When unattended setup leaves out a refused record, the error output names only the count and where the record sits, with no word on why it was refused. The stderr report should also give the reason for each left-out record, so whoever reads the log can act on it.

Today the stderr summary puts everything on one line: "不正なため取り込まなかったレコード: 1件" followed by the location in parentheses, for example "ファイル「…」の2件目". The stdout line "completed, records left out: 1 (place)" already carries the location, so stderr adds nothing useful. The refusal reason is probably known where the record is rejected, but it gets lost before the summary is printed. I want stderr to show the count line, then the location followed by a colon on its own line, then the reason indented with a full-width space, which here is "レコードのキーが不正です".

I leave stdout exactly as it is. Machine readers probably parse it, and the test still expects it unchanged. Code that is not shown has to carry the reason along with each refused record. The test should pin down the exact layout: the newline after the count, the colon after the place, and the indented reason. With a single refused record the whole block stays contiguous, so one find() covers all three parts. Cases with several refused records still need a separate look.